The test where a change waits for the file check, and the user may cancel it, opens a database that was last written by the app itself. That case may skip the check on opening. The test should instead cover a file that another program modified since, which must be checked again each time it is opened.

Right now the test fills Requirements with a few hundred long rows, calls sluitDB, reads the bytes and shows the window. The file was last touched by our own app, so an opening could reasonably trust it and skip the integrity check. If it does, nothing is left to wait for. The test would then not pin down that a change waits for the check and can be cancelled. I want the scenario where the file was altered from outside after our app closed it, because that is exactly when a fresh check at opening is required.

The simplest way is to open the file with a separate wxSQLite3Database after sluitDB. I run a no-op update on Requirements where SR==1, so the content stays the same while the file is still written by another connection. This has to happen before leesBytes, so the saved bytes match what the app will open. The rest of the test should still hold: the edit waits for the check and the user can cancel it. How the app detects outside changes probably still needs a look.